In the code cleanup wizard, pressing Tab does not move through the style check boxes in the order a reader sees them in their grid. Someone using only the keyboard jumps around the form instead of going row by row from the left, which makes the options hard to follow. Tab should visit the boxes in reading order, including the checkable group box and the boxes inside it, and then go on to OK. This is part of making the application usable from the keyboard alone.

Today the wizard_codecleanup dialog takes its focus chain from its form. The focus order is probably the order in which the check boxes were created, not where they sit in the grid, so Tab jumps between rows. I want Tab to run checkBox, checkBox_2, checkBox_9, then the checkable groupBox_3, then checkBox_3 through checkBox_8, and then the OK button of the dialog's button box. The fix probably belongs in the form's tab stops, which need a look. Keeping the order next to the layout it mirrors seems better than scattering setTabOrder calls in the constructor, where the order would drift away from the grid whenever the form is edited.

The group box needs care. When it is checkable, its title check box is a focus stop of its own. The boxes inside it are disabled while it is unchecked, and disabled widgets are skipped by Tab. To walk the whole chain, the test checks groupBox_3 first so that checkBox_3 and the rest are enabled. The chain also has to leave the grid and land on OK, not on Cancel and not back at the top.

The new test, wizardTabFollowsTheGrid, shows the dialog, makes it the active window and waits until it is active. It gives checkBox focus with Qt::TabFocusReason, then records the focus widget and sends Tab, eleven times in all. The OK button probably has no useful object name, so the test finds it as a pointer through QDialogButtonBox::button and records it as "OK". That needs the QPushButton include. The test compares the whole list of stops, so any stray stop or wrong order shows up as a mismatch.